The demo host now sends cue cards: a fixed card with the work item and a floating "Key hints" card from the Work menu. Nothing checks that the running program actually shows them, that links and mapped keys inside a card reach the session, or that a snapshot opens its own window. The page bridge is also never exercised against the real program. It should give session facts and send commands only for pages from the work directory, and give a foreign page nothing. End-to-end tests should cover all of this so regressions surface in the whole program, not just in unit tests.

Up to now, a CUECARD record from the host went nowhere: the dispatch test expected "unhandled:CUECARD/CC1". The display commands logged floating pages under names that are now being replaced by "floatpage:" entries. With dispatch now turning these records into CUECARD, CUECARDCLOSE and FLOATING GUI commands, and the demo conversation sending WORKHINT as a fixed card and KEYHINTS from the HINT action, the unit tests cover each piece on its own. Nothing drives the real frmMDIFrame through a real Workstation to show that the pieces meet. The screens end-to-end fixture is where that belongs.

For the fixed card, I open the work item from the main menu. I then wait until FixedCueCard::shownCard() reports WORKHINT, check that the session's LastFixedCuecard matches, and check that the card is visible in the frame. The demo sends RIGHT as 22, so the panel width in twips should be the frame width times 15 times 22 over 100. That pins down how the percentage is applied. The card's HTML should contain "Check the amount". Clicking its first link must reach the host as a QUEU command. The next screen has no card, so both shownCard() and LastFixedCuecard must come back empty. After that, I trigger "Key &hints" from the first server tools menu and expect a frmCueCard with applet_id KEYHINTS and its title. The fixed card must stay closed. I also issue FLOATING SNAPSHOT directly and expect a second window marked as a snapshot, whose page is the screen's lasturl.

The page bridge needs a ControlFactory, but most tests shouldn't build one. I add a virtual withControls() that defaults to false and a subclass that turns it on. The factory gets two lambdas instead of values: one returns ws->components() and the other returns ws->state().WorkDir. The factory exists before ws starts, so it has to read them when it is used. It must also outlive the ui and the workstation that may still point to it. For that reason it is released last in teardown and declared before ws, so member destruction agrees.

The facts page shows three things: the session as LIVE, the local host name (matched with QHostInfo), and the session directory. Its back button must send exactly one MAIN command. The edge case is the same page loaded from outside the work directory. For that I copy facts.htm into the program dir as foreign.htm and NAVIGATE there. The calls still return, so I wait until the session text is no longer the placeholder ellipsis and then expect empty strings. Clicking back must add no command. Because the goal is to show that nothing is sent, I wait a fixed short time instead of waiting for a condition.

Mapped keys also have to work inside cue cards, because the cards are separate browsers. In the mapped-keys fixture I focus the fixed card's focusProxy and press F2. That should send MAIN together with the screen's form, which shows as ZFHFORM/ZFHHTML ahead of f990. Then I open the hint card with NEWCOMMAND HINT, focus its first browser, and press F3, which should send QUEU.

To run script in a card's page, js() takes an optional QWebEnginePage and falls back to the form's page. Other parts still need a look. The frame must provide fixedCueCard(), cueCards(), panelWidthTwips() and serverTools(). The demo flow and pages need the new screens, actions and facts.htm. The test also needs the new includes and QHostInfo.